The animation driver test must configure its sticky picture instance through the canvas that owns it, not through a local object that is copied in. That way the stored instance really carries the Sticky position mode, and the test covers sticky nodes following the scroll.

The test builds two instances for the canvas. The second one starts as a local PictureInstance, gets its positionMode set to Sticky, and is then passed to instances.add. This only works if add keeps the caller's fields exactly as given. That guarantee is weak. If the canvas normalises or resets an instance when adding it, which other changes may now do, the instance that the drivers actually see would not be sticky. The test would then stop checking the sticky path without any failure to show it. The robust approach is to add a default instance and then change the copy the canvas holds. I take the value add returns and pass it to instances.find. find wants an int64_t, so I cast the returned id to it, because the type add returns is probably not int64_t. I then set positionMode on the pointer find gives back.

I keep this on one line to match the existing add call. find could in principle return null. In that case the test would crash rather than fail cleanly, which is acceptable for a fixture setup step. The rest of the test stays as it is. The NodePosition animation runs from 0.7 to 0.1 over a duration of 0.3, and ticked by 0.2 twice, it must report unfinished and then finished. The test keeps checking that the drivers end exactly and follow the scrolling and sliding canvases, and now the canvas genuinely holds a sticky instance.